The formula encoder has no check that every function-table entry marked as not usable is actually refused when called in a formula. If an unusable entry, such as one whose name has a dot or starts with a digit, gets encoded by mistake, broken output could go unnoticed. We want a guarantee that each one fails with the right message.

Today the tests cover function calls with known names, such as the wrong-argument-count error for SUM. Nothing walks the whole TExcelFunctions table to confirm that the rows whose usable() returns false are rejected. My plan is a test that builds "Name(1)" for each unusable row and checks the encoder's failure text. The expected text depends on how the name tokenizes. A dot ends a name, so a dotted name should yield the bare "Invalid name". A leading digit makes the lexer read a number, which should give formulaError(call, "Illegal number"). Any other name should give formulaError(call, "Invalid function name " + name).

The test converts the u16 name to a narrow string by copying characters, which is probably fine because table names are ASCII. I also want to count the refused rows and pin the total at 137. If the table's usable flags change, the test then fails loudly instead of shrinking its coverage without anyone noticing. The test needs the ExcelFunctions header to reach the table.